The text region decoder stops right after the last declared symbol instance and never reads the end-of-strip value that follows it. Aggregate symbol decoding continues with the same decoders, so its stream is left misaligned. The last strip should end like every other strip. Damaged data that holds more instances than declared should be rejected.

Right now decode_text breaks out of the instance loop as soon as placed reaches p.instances. That skips the out-of-band value that closes the strip, so the MQ decoder, and the shared decoders in text_decoders, are left mid-stream. For a plain region that is harmless. When aggregate symbols keep reading with the same decoders afterwards, though, they start one value early and decode garbage. The fix is to treat the last strip like all the others. The loop should run until the S-delta reader returns out-of-band.

Once the early break is gone, nothing stops the decoder from placing more instances than declared. So the check moves to the point after cur_s is updated and before strip_t is read. If placed is already at or above p.instances, another instance is starting, so the region fails. A test should decode a refinement or aggregate symbol whose text region is followed by further decoding and confirm the output matches. It should also feed a stream with one extra instance and confirm it is rejected.